Under Wine, the default preview picture is also drawn through the top-level window's DC when the preview is a child window inside our own program's window, not only when it is embedded in the control panel. Limit the Wine drawing workaround to the case where the preview's top-level window belongs to another program. Inside our own windows, the preview should paint normally.

Today, on WM_PAINT, DefaultPreviewWndProc paints into its own DC. When RunningOnWine() is true, it also calls PaintThroughTopLevel. That function takes the root window from GetAncestor(wnd, GA_ROOT) and bails out only when there is no root or the window is itself the root. Otherwise it maps the client rect into the root's coordinates and paints there. The case that needs this is Wine 8 failing to show drawing in a child of another process's window, which is the control panel hosting our preview. Because only the root is checked, the workaround also fires when the preview sits inside one of our own top-level windows, where the normal paint probably already shows, so the extra paint through the root there is unneeded.

I will ask GetWindowThreadProcessId for the root's owning process and return early if the call fails or the owner equals GetCurrentProcessId(). If ownership cannot be determined, the code does nothing extra, as in the unchanged no-root and root-is-self cases. The name becomes PaintThroughForeignTopLevel, and the comment now describes the foreign-window condition rather than the client-side-graphics setting, so the call site must be renamed too. A test should show that a preview hosted in our own window skips the extra paint, while one hosted in another process's window under Wine still gets it.